Command handlers each set a "changed" flag by hand whenever they modify the world, such as rotating a queue on ignore, consuming a refused-move fault or placing a locator on queues. This is easy to forget and drifts out of step with what the world actually did. Change detection should come from the world state itself, so handlers only do their work.

Today Ignore rotates the shown locator to the back of the worked queue and then sets ctx.changed. PlaceOnQueues decrements a refuse_move counter in ctx.world.faults and sets ctx.changed. On the path with no refusal, after appending the locator to the target queues it sets ctx.changed. The flag probably tells the caller that world state needs saving or reporting. Because it is separate from the mutation, correctness depends on every path remembering it. PlaceOnQueues even sets it unconditionally, though the find-before-push_back can leave every queue untouched. I want the caller, or whatever owns HostContext, to decide "changed" by looking at the world. That likely means comparing it before and after the handler. Then these assignments become redundant and can be dropped, which makes Ignore's block a one-liner.

Whatever does the comparison still needs a check. It has to cover the faults table too, or a consumed refusal would go unrecorded. Tests should cover three cases. Ignore on a middle locator counts as a change. Ignore on the last or an absent locator does not. A refused placement that only decrements the counter still counts. Placing a locator that is already queued everywhere should probably count as no change.